Checking whether a sprite sheet is up to date is slower than it should be when there are many frames, and it grows with the frame count. Each check parses the stored fingerprint and the stamps cache as full JSON, rebuilds a JSON value only to hash it, and works out every frame's relative name from scratch. The no-op check should be fast while giving exactly the same results: the same file names, fingerprint digest and data hash. Anything not written exactly as the program writes it must still be handled correctly rather than misread.

Today `ReadAsWritten` finds the fingerprint member at the end of the frame data, hands its text to `Json::parse`, and then copies the whole text minus that member into a new string to hash it. `StampsFromText` parses the entire stamps cache with nlohmann and checks it member by member through `ReadStamps`. `FingerprintDigest` builds a JSON value with `FingerprintJson` and dumps it to hash. The `RelativeNames` helper in the build code makes every frame path absolute, normalises it and calls `lexically_relative` on it. For a sheet of many frames, all of this is per-file work that mostly repeats.

I want a small reader for JSON in exactly the form this program writes: fixed spacing, strings without escapes, integers in their shortest form. It consumes the text piece by piece and says no to anything else, and its callers fall back to the slow path. For the frame data, that fallback already exists: if the fingerprint can't be read as written, the whole file is parsed. So refusing an escaped name costs nothing in correctness. For the stamps cache there is no second reader, but the cache is only ever written by `StampsText`. Text that doesn't match byte for byte can be treated as damaged, and the files are then hashed again. I'll state that contract in the header comment. A general tokenizer would be the other option the code suggests, but it would only re-implement nlohmann, and its cost would stay the same.

The reader's details need care. Strings reject backslashes and raw control bytes. Non-ASCII text is accepted only if `ValidUtf8` leaves it unchanged, so invalid bytes get no further here than the full parse would let them. Integers follow JSON's form: no "+", no leading zero, no "-0", and no fraction or exponent after them. `from_chars` failing on overflow also refuses. The hash of the frame data without the fingerprint can be fed to XXH3 in two parts, head and closing text, with no copy. That has to match what `FrameDataHash` gives for the joined text, which I should confirm. The digest can be written straight into a string. Printable ASCII without a quote or backslash goes in as it stands, and any other string goes through the library's dump with replacement, so the bytes hashed are the same as before.

For names, frames come grouped by folder. I'll move the naming into the shared fingerprint code as a class that remembers the last folder and its leading part: ups from the data's folder to the common step, then downs. Each file in that folder is then lead plus name. Names ending in ".", "..", or nothing still go through the old full calculation. One case is subtle: when the folder contains the base, a file named as the base's next step is the base or one of its parents, so its name is "." or a run of "..". The constructor also takes a cwd, so tests don't depend on the process. Both call sites in the build code switch over, and since the object now holds state, it can no longer be const.

The edge cases to keep in mind are escaped or `\u` names, UTF-8 names, frame data edited by hand (the fingerprint is still read, the data hash no longer matches), stamps reformatted with spaces, and paths that go back to a folder seen earlier.

Tests should build frame-data texts by hand. They should check that plain, UTF-8 and escaped names all read to the same fingerprint and data hash. They should check that invalid UTF-8 and raw tabs or line breaks are refused, and that an edited file still reads with a mismatched hash. For names, they should go through cwd, data path and path sequences, including returning to a folder and the base-as-file case, against names written by hand. The digest should be compared with the old dump-based value, and stamps should round-trip.